An install run gives no sense of progress until it finishes. The status bar only says "Installing Finnished." at the end, and nothing says how many files were placed, kept or not placed. The window should show a bar that fills archive by archive and ends with the final counts. The two existing status panels should stay where they are.

Today the install-windows test drives a run to the end and checks only that StatusText(0) reads "Installing Finnished." and that InstallerState is back to 0. The form is starting to get progress reports through the host, with InstallProgressed filling a StatusProgress on StatusBar1, and MainWindow is to draw that as a QProgressBar named "InstallProgress". This GUI test should pin down what the user actually sees once the workers end. The bar is visible. Its maximum and value are both 2, which probably means two archives on the demo run. Its text is "3 files placed, 0 kept, 0 not placed.", matching the CLI's final line.

I place the bar as a permanent widget at the right end of the status bar rather than inserting it between the panels. That way StatusPanel1 keeps its place, and the test asserts this by requiring the bar's x to be greater than that panel's x. Stopped runs and mid-run text belong in the form-level tests, not here.